The shared utility library that drive code depends on for logging, text unescaping, whole-file reads, status/result types and formatting now lives under the name `base` instead of `platform`. Its headers sit under `base/` and its namespace is `base`. The drive sources, including the mountinfo volume table, still include the old `platform/` headers and call the old `platform::` names, so they no longer build. The drive code needs to use the new library name everywhere, and its behaviour must stay exactly as it is today: mount parsing, label lookup, file-size limits and log messages.

Today `MountinfoVolumeTable` includes `platform/Log.h`, `platform/Text.h` and `platform/WholeFile.h` and calls into that namespace in several places. `labelsByDevice` calls `platform::text::unescapeHex` on the names under `disk/by-label`. `parseLine` calls `platform::text::unescapeOctal` on the mount point and on the mount source. `rescan` calls `platform::readWholeFile` with `kMaxMountinfoBytes` and `platform::Oversize::kTruncate`. `rescan` and `rescanText` report problems through `platform::logFormat`. The file also declares `namespace fs = std::filesystem` inside `drive` and uses `fs::` for paths, directory iteration and `read_symlink`.

The trigger is the library rename from `platform` to `base`. Every include path and every qualified name has to follow. I plan a straight rename at each call site. A `namespace platform = base;` alias, or forwarding headers left under `platform/`, would hide the old name and let it linger, and the drive code has no reason to keep using it. Sibling files in the same component need the same treatment: `LinuxDiskInfo` uses `Result`, `Status`, `readWholeFile` and the text helpers; `RecordedSmartLogReader` uses `Status` and `format`; the mountinfo fuzzer calls both unescapers directly; `MacFileSystemBundles` uses `decodeTextBytes` and `kSmallFileLimit`. I also still need to check the build files and any remaining `platform/` includes elsewhere in the project.

While touching these files I am renaming the local filesystem alias from `fs` to `stdfs`, here and in `MacFileSystemBundles`. A short name like `fs` inside `namespace drive` can probably clash or read ambiguously next to a project namespace or header that also uses that name. `stdfs` says plainly that it means the standard library and nothing of ours. This is purely a spelling change: the same `path`, `directory_iterator` and `read_symlink` calls, with the same `error_code` handling.

The edge cases are about keeping behaviour identical, not adding any. The oversize policy must remain truncation, and the mountinfo byte limit must not change. The bind-mount root check, the `/dev/` prefix handling with `isPlausibleDeviceName`, and the fallback name ("/" when the mount point's filename is empty) all stay as they are. The log texts "cannot read the mounted volumes: %@" and the 32768-reference-numbers message must stay word for word. The includes will move so `base/` sorts before `drive/`. Shorter qualified names will make clang-format rejoin some wrapped lines, such as the `readWholeFile` call, while the longer `stdfs` will make it wrap the `MountinfoVolumeTable` constructor signature. That is layout only.

I need to be careful that no qualified name gets mistyped into an unrelated overload. `unescapeHex` must stay on labels and `unescapeOctal` on mountinfo fields, since swapping them would still compile if both take strings. The same goes for `kSmallFileLimit` versus an explicit limit in the other readers.

For tests, the existing mountinfo tests through `rescanText` should pass unchanged. They should keep covering octal-escaped mount points such as `\040`, hex-escaped labels from a fake `dev/disk/by-label` tree, bind mounts with a non-"/" root, and a device found through the fallback `/dev/` source. A test that a missing mountinfo file leaves the table empty confirms the error path still returns early after logging. The fuzzer building against `base::text` is itself a useful check that nothing still refers to the old namespace.